Several source and test files no longer match the project's formatting style. Many lines run past the agreed column limit: long string literals, constructor calls, lambdas in connect calls, brace-initialised tables and test expectations. In one test the Qt includes are out of alphabetical order. This makes diffs noisy, side-by-side review awkward, and a formatter run over the tree rewrites unrelated code. The files should be brought in line with the configured style, so that formatting the tree changes nothing. No behaviour, text, geometry or test expectation may change.

The update page's constructor builds its group boxes, explanatory labels and FlatButtons in long single-line statements. Examples are the two Server buttons with their captions and hints, the connect call that opens settings.DownloadPageUrl() through the shell, and the QLabel for each base version name built from QString::fromLatin1 with a qsizetype cast. The kStateLabelNames table packs the names Label26 to Label43 into a continuation aligned far to the right, and the long help texts sit inside QStringLiteral with a deep hanging indent. Other statements in the same file are already wrapped, such as the connect for server2_, so the file mixes two styles.

Nothing here is a functional bug. The problem is that the code does not match the formatter's output, and the overlong lines appear in several files. The main window has them in the kPageButtons table, in the console column setup, in the ContentPageHooks lambda and in the page loop. The viewer and update-window tests have them in their fixture data and expectations. The viewer test also lists QDir before QComboBox, which breaks the sorted include order the style expects.

I will let the project's formatter configuration decide the layout and accept what it produces, rather than wrapping lines by hand. Hand-wrapping might look nicer in places. For example, I might keep the kPageButtons table two entries per line. But it would drift again the next time anyone formats the file, and avoiding that drift is the point of this task. The formatter puts one initializer per line in kPageButtons and the update-window test row tables. It moves the QStringLiteral argument onto its own indented line for the long paragraphs, and it breaks before `new` for update_. I accept all of that.

The one edge case needing care is string literals. Adjacent literals are concatenated at compile time, so splitting the footer constant in the viewer test between "Taken from " and "Hintarium" keeps the exact same bytes. I must confirm that no space or escape moves across a split. The same applies to the startsWith expectation in the update-window test, where the std::string concatenation with Base() has to keep its operand order. The help texts already end each piece but the last with a trailing space, and that must stay so. Reordering the includes cannot change meaning here because they are plain Qt headers.

Beyond the files I touch, I should run the formatter over the whole source and test tree. Anything else that is out of style should be picked up in the same pass, so that the tree is consistent afterwards rather than partly fixed. No geometry numbers, object names, captions or hints change. The label object names such as Label16 and the kStateLabelNames entries stay exactly as they are, because tests look widgets up by those names.

For verification, the existing suite is the check. The viewer tests cover window size, caption and page buttons, and the update-window tests cover transfer and error-box text. They should pass unchanged, because their expectations only changed shape. What I would pin down going forward is that running the formatter in check mode over the tree reports no changes. That check probably belongs in the build or review routine so the drift does not come back.